When a message is sent but the sent log cannot be written, the failure currently appears as its own error box, raised from deep inside the file-saving code. The send's other file failures, for the sent copy and the address book, are reported through the send itself. The log failure should be reported the same way, so the user gets one consistent account of what happened during the send.

Today `savefile` reports its own failures. On an open failure it calls `reportopen`, and on a write failure `reportwrite`. Both wrap `errreport` with "Could not Open " or "Could not Write " plus the target name and `lasterrtext()`. `savetext` just passes through, so a caller like `TSendRun::Run` has no way to take the message and route it elsewhere. It only gets false back, and the box has already appeared. I want `savefile` to build the same text and either return it through an optional out-parameter or, when none is given, send it to `errreport` as before. Existing callers stay unchanged. I'll add a `savetext` overload that takes a `std::string& why`. That beats making every caller silence-and-report, and it beats a flag, because the caller needs the text itself. `reportwrite` then has no other users here and can go, while `reportopen` stays for the other open paths. The message keeps using `target`, which the `+` prefix handling may set differently from `name`.

In the send run, the log save uses the new overload and passes `why` to `prompter_.FileProblem`. `report.Logged` still reflects the result. The test should put a directory at `SentLogPath()` so the open fails. It should expect a "file: Could not Open " line with that path ahead of the sent status, and check that the send still counts as Sent with its copy and address book written. Cleanup has to become `remove_all` now that the log path may be a folder.